When the synthesizer answers late, or answers twice because a dump or request went out again, the decoder treats every acknowledge and every bulk footer as fresh. That moves the sending chain ahead of the synthesizer and skews the in-flight counters. Only the answer that is actually awaited should advance the chain and count. Dumps or requests that will never be answered should stop counting as pending.

Today the memory service forwards sendMessage, clearTransmitQueue and the counter increments and clears to the sender and the counters. The decoder decrements on every acknowledge or whole footer and starts a pass. A stale answer therefore lets the chain run one dump ahead, and a second pass can send a second chain beside the first. The sender side is gaining the knowledge of which answer it waits for, through takeAcknowledge and takeBulkReply on MessageSender. It is also gaining retry and timeout handling in the encoder. I need the service to pass those questions through under m_memoryLock, the same way sendMessage does, and to return false when there is no sender.

The decoder will take the memory lock around the check and the pass it starts, so no GUI pass can slip in between. The encoder also has to take back counts for groups that are dropped or given up. For that the service needs decrementTransmitedBulkCounter and decrementTransmitedBulkReqCounter that forward to the counters when they exist, mirroring the increments. Tests should pin down two things. A duplicate footer or late acknowledge must not decrement a counter or send anything. When there is no sender, both take calls must return false.